When a file compressed with HFS+ transparent compression is deleted, its decmpfs attribute is removed from the attributes tree together with it. Pulling the deleted file, with or without -sha256, then cannot expand it. The attribute often still survives in older copies of attributes-tree nodes, such as the journal ring. Pull should find it there, expand the file, digest it correctly, and say where the attribute came from.

Today pullFile looks up the file's size and compression type through getFileSize, and for inline compression it fetches the attribute with decmpfsAttribute keyed by the file's CNID. Both rely on the live attributes tree. For a deleted record that attribute is gone, so pull finds no compression and writes the empty or stored data fork instead of the content. contentDigest takes the plain-fork shortcut the same way. My plan is to work out, once per pulled deleted record, whether the owner flags carry UF_COMPRESSED (0x20) and whether the live tree lacks the attribute. If both hold, I carve the attribute from surviving nodes with carvedDecmpfs and say on stderr where it was found, for example "#17: its decmpfs attribute is from journal offset …". If none is found, I say so and write the fork as stored. I pass the bytes down as an optional decmpfs argument rather than patching decmpfsAttribute, because only a pull of a deleted record should see carved data. With it, pullFile parses the header for size and type, contentDigest skips digestPlainFork and digests what pull writes, and pullDeletedTree passes the bytes through Extraction::file. Resource-fork pulls carry no attribute.

The test builds a journal whose ring holds a created-then-deleted type 3 (inline) file. It uses 512-byte nodes so whole nodes are logged. It checks the pulled text, the provenance message, and that the -sha256 line matches sha256sum of the output.